When items are dragged onto an open archive, the status line reports only how many items were added. It says nothing about files that replaced an existing entry of the same name. The user cannot tell that existing content was overwritten. The status should also say how many same-name entries were replaced.

Today `add_items_to_open_archive` counts each item that adds without error. If that count is above zero, it calls `archive_changed` with "已拖入 N 个项目". An add that refreshes an entry of the same name and type looks the same as one that creates a new entry, so the user never learns that a file was overwritten. The model now keeps `entries_replaced`, a counter over its whole life, so I can't read it as the count for this drop. I take a snapshot before the loop and subtract it afterwards. The alternative is to compare each entry before adding it, but that would repeat the model's own matching logic.

When nothing is replaced, the message stays exactly as it is now. When something is, I append "（替换同名 N 项）". If `added` is zero, there is still no message. A test should drop one new file and one file with the same name as an existing entry. It should then check that the status says 2 items with 1 replaced, and that a drop with no replacements shows no suffix.